The GUI kit's public header gives no way for a control to draw itself. The Painter surface can only fill rectangles and draw pictures, so something like a progress wheel, which needs ellipses, pie slices, lines and text, cannot be built. Windows also do not report their pixel size or the client area under the menu bar. Tests cannot see what was actually painted, cannot move the mouse over a control, and cannot ask which windows are on screen. The header should cover all of this, so owner-drawn controls can be written and checked headlessly.

Today Painter has width, height, drawPicture and fillRect, all pure virtual. TWindow reports visibility, caption and menu, but not its size. TControl has geometry, enable and disable, focus, refresh, font, and hide and show, but no way to become a surface drawn by the program's own code. The test hook through Shown can press buttons, type keys and close a box. After that, a test can only check menus through chooseMenu and menuCaptions. That is enough for message boxes and menus. It is not enough for a control that paints itself, or for checking that a window painted the right colours.

For drawing, I am adding fillEllipse, fillPie, drawLine and drawText to Painter. I make them virtual with empty bodies rather than pure virtual. That way any painter that exists now still compiles, and a surface that cannot draw shapes just ignores them. The header comment says so. The Qt-backed QtPainter in the private header overrides all four. Angles need a stated convention: degrees, counter-clockwise from three o'clock. I document it in the header so callers do not guess. drawText takes a colour, a centred flag that defaults to true, and an optional font that defaults to null.

For owner-drawn controls I add a static TControl::MakePainted. It takes the control's own shared_ptr, the dialog, a row and column in control units, a width and height, and a paint callback that runs on every repaint. I make it static and give it the shared pointer rather than making it a member. The control may need to be captured or registered by the dialog, and a plain this pointer cannot give out ownership. Refresh already calls update on the widget, so it will trigger a repaint. To let MakePainted fill in an empty control, TControl needs a public default constructor. It is defined out of line, as default, in the dialog source file, because Impl is incomplete in the header. TWindow gets width and height for the whole window, with menu bar and status bar included. It also gets clientWidth and clientHeight for the area the paint action actually covers, under the menu bar, so a program can lay out its drawing.

On the test side, I add renderToImage for windows and dialogs, which writes a PNG. pixelAt for windows, dialogs and controls returns the colour at one point, so tests can assert colours without comparing files. mouseEnter, mouseLeave and mouseClick send real mouse events to a control for hover and click behaviour. shownTitles lists the visible top-level windows and boxes, so a test can tell whether something closed. I also spell out the behaviour of Shown::press: it matches a button by caption, such as "Aceptar", "S\xED" or "No" for message boxes and ribbon captions for dialogs. An unknown caption throws std::runtime_error, which closes the box and comes out of the call that showed it. This fits the guarded and rethrow mechanism in the private header.

The tests should check four things. First, pixelAt on a painted control returns the colours its callback drew, for example a pie slice against the background. Second, the client size is the window size less the menu bar. Third, renderToImage produces a file. Fourth, pressing a caption that does not exist throws, and the box is no longer listed in shownTitles afterwards.